Today the desktop program always starts on its main window alone. To edit, print or save models as PDF, the user has to open the Models window by hand every time, even with no transmitter attached. A command-line option, --models, should open the Models window at start, beside the main window, so that work on models can begin straight away.

ConfigApp::run currently builds the MainDialog, hands it the start port, the port table, port memory and the history file, then calls mainDialog.run(). There is nothing that opens the Models window at start. The main window already reaches that window through its system menu, so the plan is to fire that same command, kModelsCommand through mainDialog.systemCommand, rather than building a ModelsWindow in ConfigApp. That keeps one way in for the menu and the option. The call has to wait until the main window is showing, or the Models window would not sit beside it. So I queue it with a zero-delay QTimer::singleShot whose context is mainDialog, and it runs once the event loop starts inside run().

run() takes a new openModels parameter that defaults to false, so existing callers are unchanged. main passes start.openModels, and the command-line parser gains a flag that takes no value. The tests should pin down that --models sets openModels together with other options such as -p 5, that --models=yes is refused, and that openModels stays false on any command line that ends the program.